When I press Enter in a box, focus moves on to the next shown box, but the text already in that box is not selected. Typing then adds to the preset value, such as "10", when it should replace it. Tab already selects the text. Enter should behave the same way, so values can be keyed in quickly.

In Fbddy::eventFilter, Enter on any box other than Command1 walks the chain from the current position and calls plain setFocus() on the first widget that isVisibleTo(this). With no focus reason given, a QLineEdit keeps its cursor where it was and selects nothing. Anything the user types is therefore mixed into the preset text. Tab works differently: with a tab reason Qt selects the whole text. I pass Qt::TabFocusReason so that the reason matches Tab's. I also call selectAll() myself on a QLineEdit, and for a QComboBox on its lineEdit() when it is editable. That way the result does not depend on how each widget handles the focus reason. A non-editable combo box has no lineEdit and is skipped.

The test should step back with Backtab to Text1(9). From there, Enter and typing "6", then Enter and typing "12", must overwrite the preset values. Focus should then land on Text1(10), and after saving, dyx1 and dyy1 should hold exactly "6" and "12".